When the library writes an error to stderr as "[ERROR] message", with no file and line after the tag, the collected message still shows the "[ERROR]" tag. Users should see only the library's words, with every tag and leading separator removed, whatever the form of the tag.

Today LibraryStderr cleans a line only when it starts with "[ERROR]" or "[WARNING]" and also contains "]: ". In that case it keeps what follows that marker, which covers "[ERROR][./src/packager.c:123]: text". A plain "[ERROR] text" has no "]: ", so the tag stays in said_. Trying to list every form of tag would miss the next one. Instead I strip every leading bracketed group: while the line starts with '[' and has a ']', I erase up to and including that bracket. Then I erase any leading colons and spaces. Because find_first_not_of may return npos, I clamp it with std::min against the line's size. A line made only of tags and separators then ends up empty and is skipped, as empty lines already are.

There is a trade-off. Any leading bracket is now taken as a tag, including ones outside ERROR/WARNING. So a message that really begins with something like "[1]" loses it. I accept that for library output. A test should check that "[ERROR][path:line]: x", "[ERROR] x", "[WARNING]: x" and a bare "[ERROR]" give "x", "x", "x" and nothing, and that several lines are still joined with "; ".